When the launcher hot key is pressed right after a copy, while the logo pulse runs and the panel is still growing open, the clipboard search field sometimes ends up without the caret, and typed text goes nowhere. The integration test works around this today by waiting for the pulse to finish before pressing the key. Opening the panel at any moment, even mid-pulse or while a new copy's row arrives, should leave the search field with the keyboard as soon as it is on screen.

Right now `runSearchFocus` sleeps for `searchFocusDelay`, then checks the model: expanded, no space transition suspended, clipboard list displayed, no demo items. If all hold, it focuses the field at once. But when the panel opens from the collapsed frame, the header that carries the search field may not have come in yet at that moment. The field takes focus while off screen. Then `layoutChildren` sees `!showsSearch` and calls `dropSearchFocus`, and the request is gone for good. That is why focus is lost after a copy: the pulse and the arriving row keep the layout moving while the frame grows.

I would rather not just lengthen the delay, since that only guesses at the timing. Instead, the delayed task marks the request as due, and focusing waits until the view reports that the field is shown. The view already computes `showsSearch` in `layoutChildren`, so it can pass that on every layout through a new setter. The model check moves into a helper and runs twice: once when the delay ends, and again when the field appears, because the panel may have closed or switched lists in between. Both `focusSearchSoon` and `dropSearchFocus` clear the due flag, so an old request cannot fire later.

The unit test opens a 552×24 view, raises the pulse, requests focus and advances the clock past the delay. Then something else lays the panel out: either a small resize or a newly inserted row. The test asserts the field is neither visible nor focused. After a full-size resize, the field must be visible and hold focus. The desktop test can then press the hot key during the pulse and type straight into the field.